The stock consistency check is far too slow on large databases. For a pharmacy with around 100 000 batches, the step comparing each batch's remaining quantity with the sum of its movements runs for many minutes. It should finish quickly and report the same counts as it does today.

Inside `check`, once both `stock_batches` and `stock_movements` exist, the count of mismatched batches comes from a correlated subquery. For every row of `stock_batches` it sums `stock_movements.quantity` where `batch_id` equals the batch id. The comment I'm adding says movements have no index on `batch_id`, so each of those sums reads the whole movements table. The cost grows with batches times movements, which is where the minutes come from.

Adding an index would also help, but that is a schema change that the check would have to rely on. I'd rather rewrite the query. One pass groups movements by `batch_id` into a per-batch total, and that result is LEFT JOINed to the batches. Then I keep the same comparison against COALESCE(moved, 0), so a batch with no movements still counts as zero moved. Because of the GROUP BY, each batch matches at most one row, so COUNT(*) is not inflated. A test should cover three cases: a batch with no movements and a nonzero remaining quantity, a batch that balances across several movements, and one that is off by some amount. The reported count should be the same as before.